Two problems with the main window. First, if the video is in full screen when the main window closes, the full-screen window stays open on its own and keeps the program running. Second, channel tooltips can be interpreted as rich text instead of being shown as the literal text. Closing should always end the program, and tooltips should display their text as it is.

In T_mainForm::closeEvent, once the close is allowed, the code only hides find_dialog_ and forwards the event to QWidget. Nothing tells the player to give up full screen. The full-screen video lives in its own top-level window, so it outlives the main form and the application never quits. The form reaches the player only through MainFormHooks, and the hooks already include a fullscreen command. So I'll add a matching leave_fullscreen hook, bind it to PlayerControl::leaveFullScreen in attach_player_control, and run it in closeEvent after the early-return branch that ignores the event. A close that is refused then keeps full screen. Running it also has to be harmless when no player control is attached, which the command wrapper and run probably already handle. I still need to check that leaveFullScreen does nothing when the video is not in full screen.

For tooltips, show_channel_label passes its tooltip string straight to setToolTip. ChannelTableModel returns the same cell text for DisplayRole and ToolTipRole. Qt guesses whether a tooltip is rich text, so a channel name containing markup-like characters can render wrongly. I'll wrap these tooltips in a shared plain_tooltip helper rather than escaping text at each call site. DisplayRole keeps the raw text.

Tests should pin down three things: a closeEvent that goes ahead calls leave_fullscreen, a refused close does not, and a tooltip containing "<b>" displays those characters literally.